Every window backend currently has to work out on its own whether its window needs frame pacing and how long to sleep before presenting. That logic is easy to get wrong or let drift between backends. The window should instead be paced in one shared place, from its vsync state and its display's refresh rate, with a fresh grid whenever the window is made or moves to another display.

Today only PresentWait exists. The caller has to own the next_tick, pick a period, and turn ticks into a sleep, and it has to decide from NeedsPresentPacing whether to pace at all. Each backend would have to copy that bookkeeping. So I am putting the state behind two calls. SetPresentPacing records whether pacing is needed and zeroes the tick so the grid starts anew. PresentSleepMs returns 0 when the window is unpaced. Otherwise it runs PresentWait with a period of ticks_per_second / PacedFramesPerSecond and converts the wait to whole milliseconds, rounding down so we never oversleep. Because the backend passes in its own counter and rate, one function serves every backend. Wiring the backends to call these on window creation, on a display change, and before each present still needs doing.

The test should work on a microsecond counter. It should cover a 144 Hz display without vsync, which gets paced: the first frame waits 0, the next one 1 ms later waits 15, and a frame that is already past its tick waits 0. It should also cover synced 60 Hz, which always returns 0, and synced with an unknown rate, which is paced and restarts the grid so a second frame at the same instant waits 16.